Several files in the DeckLink layer and its test fakes do not match the project's formatter settings. Examples are wrapped initializer expressions, trailing comments aligned to the wrong column, and macro continuation backslashes at the wrong width. Running the formatter over these files therefore produces unrelated churn, and that noise hides the real changes in later reviews. The source should be brought into line with what the formatter produces, with no change in behaviour.

In the fake card spec, SCardSpec's audioConnections default is broken after the second `|` even though the whole expression fits on one continuation line. SFrameSpec's trailing comments are padded to a column wider than the longest member needs. Other files show the same pattern. The configuration and input-operation macros have continuation backslashes at a narrower width than the formatter's column limit. Several trailing comments are misaligned, and a constructor initializer list puts one member per line where the formatter packs them. Nothing about behaviour is wrong. The code simply was not run through the formatter at the current limit, so every later edit that does run it rewrites these lines as well.

I want a whitespace-only pass that reproduces the formatter's output exactly rather than hand-tuning. Running it file by file keeps the result reproducible, so a later run is a no-op. I have to leave the values untouched: the audio connection flags, the sample types, the 0x10 fill, the version constants and the FourCC arithmetic, so that no test expectation moves. Macros need care, because a stray character after a backslash would break the continuation. The existing tests, such as the legacy wrapper's audio connection translation cases, should pass unchanged. A second formatter run producing no diff is the check that pins this down.